On a card simulated with the Varnel1 personality, ECDSA signing with the P-521 key rejects any input longer than 64 bytes with 6A80. A P-521 group order is 66 bytes, so a caller that sends a full-length 66-byte value is refused even though a real card accepts it. The signature command should accept up to the order's byte length and still reject anything longer.

In computeSignature, the RsaDigest scheme must match the digest size exactly, while the Ecdsa scheme is capped at a flat 64 bytes. That cap is probably based on SHA-512 being the largest digest. For curves of up to 512 bits the cap is fine. For P-521 it is too tight, because ECDSA uses input up to the length of the group order, and that is (521+7)/8 = 66 bytes. I will compute the order length from EVP_PKEY_get_bits(key) rounded up to bytes. The limit becomes the larger of 64 and that value. I keep 64 as a floor instead of switching to the order length alone. That way smaller curves go on accepting 64-byte digests as they do now, and only the large curve gets more room. The max needs <algorithm>. The bits I get are the key's size, which for an EC key I expect to match the order, but I should confirm that for the curves in use.

The new test selects the signature application and the key file DF08. It sets the security environment with the P-521 algorithm reference (the 88 in 8001CC840188 is probably the key reference), then verifies the PIN. It checks that 66 bytes of 0xA5 return 9000 and 67 bytes return 6A80, which fixes both sides of the boundary.